A period pass that holds zero or negative days currently gets activated and accepted at the validator, though it would end the moment it is used. It should be refused as expired, with its would-be end date shown. The card must stay unwritten and the pass must stay inactive.

In processPeriodPass, once productUsable passes, the code goes straight to setProductActive and marks the card changed. Nothing looks at the pass's length, which on this card format comes from product->getInitialValue(). A pass with 0 or fewer days is therefore activated and the ride accepted, even though its validity would be over at once. I want to refuse it as CardExpired before activation and return false, so cardChanged is never set and the pass keeps its status. The v2 validator needs the same check, using getDays. So I'll put the check in a shared helper in cardtap. It will also fill tx.expiry with tapTime plus the days and log the reason, so both validators report and log this case the same way.

A test should cover days of 0 and -1. It should expect a refusal with CardExpired, an expiry equal to the tap date plus the days, zero remaining pass days, no write-back, and the status left unchanged. In the same area, negative counts should show as zero in results, so stored journeys below zero read as none left. processStoredJourneys only gets a line-wrap change here.